The window program can only take contacts from a local vCard file or folder. Users whose address book lives on a CardDAV server, named by an http:// or https:// address, cannot use it. The window program should accept such an address and read the book from the server.

The contacts service now accepts a source that is a server address, but only through a reader that each program registers at startup. Without one, the service fails the log-on with "This program cannot read contacts from a server." The window program's main already registers the dialog asker with SetContactsSourceAsker, and the dialog can now return an https address. So a user who types a server address would only get that failure. What is missing is to hook the server reader into this main, beside the asker and before MainEntry, so it is set before any log-on.

The reading itself belongs in the shell's server-contacts code, which I include here, rather than in main, because the terminal companion probably needs the same hook. It is worth checking that its entry point sets the reader too. The service tests already cover what gets remembered and when, and they clear the reader in the guard. For this file, what matters is that the setup order and an unset reader behave as the service expects.